When the host starts the toolkit from a home that another user could steer, the toolkit still uses it. A typical case is a home inside a sticky shared folder, where someone else created .config and .local first. The toolkit then reads that user's style, settings and font configuration, and it writes recent files through their links. The desktop settings are already refused in this case, but the toolkit's configuration, cache and data homes are not. Each of these homes should be replaced by a private folder of our own, and the log should say so in one ERROR line per folder.

Today Host_PlatformStartToolkit makes only one decision before NativeUI_Init. If Platform_CheckDesktopSettings refuses the dconf folder, it sets GSETTINGS_BACKEND to memory with setenv. GLib, GTK and fontconfig still take XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME from the C library's environment. When those are absent, they fall back to .config, .cache and .local/share under the home. Nothing checks who owns those folders. In a home under a 01777 shared folder, another user can create .config and .local. Our process would then load their gtk-3.0 settings.ini and gtk.css and their fontconfig fonts.conf, and it would write recently-used.xbel through a symlink they planted.

The test that extends HostSwitchesOnADisplay sets up exactly that case. It makes a sticky shared folder with a 0700 home inside it. It creates .config, .config/gtk-3.0, .config/fontconfig, .local and .local/share, all owned by 65534. It adds a dark-theme settings.ini, a gtk.css, a fonts.conf, and a recently-used.xbel symlink pointing at our file. Then it starts the host with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed there and GSETTINGS_BACKEND unset. It restores HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and GSETTINGS_BACKEND right after the start, so later tests are unaffected. It expects the page to show and exactly three "ERROR - " lines. One is the existing dconf refusal naming config/dconf. One names the configuration folder and one the data folder, each "refused (a folder of another user, 13)" and each pointing to a folder under the test's run directory. It also expects that gtk.css and Fontconfig never appear in the output and that our file still holds "our own bytes".

To make that pass, a platform routine, Platform_GetToolkitFolder, resolves each home by GLib's own rule. That rule uses the variable when it holds an absolute path, otherwise the fallback under the home. The routine then vets the result the same way the desktop settings check does. A folder made by another user, or one that others can change, yields a private folder under our runtime directory plus one ERROR line. A home that is fine yields an empty answer, and the environment is left alone. I want the replacement written to the C library's environment with setenv before the toolkit starts, while the process has only one thread. The program's own table keeps the user's values, because our own folders already refuse unsafe places on their own, and the programs we launch should see the real settings.

There are edge cases. A relative variable is GLib's fallback, so the vetting must follow the same rule. A value cut off at the buffer size must not be used in part. If no private folder can be had, the toolkit must never receive the refused path. It gets /dev/null, which cannot be a folder, and GSETTINGS_BACKEND is forced to memory. In the host test the cache home is our own, so it stays silent, and that is why exactly three errors are expected.

Beyond this file, the platform unit tests need table cases for each home: another user's .config, a shared .local, a cache in a shared folder, a relative variable, and a missing private folder. The theme check should also stop reading settings.ini through a link, in a folder others can change, or in another user's folder.